The test helpers and sources do not follow one formatting style. One-line function bodies sit next to expanded ones, access specifiers have different indents, single-statement for loops share a line with their body, and using-declarations are unsorted. We want the whole codebase reformatted to one consistent style. This keeps later diffs about behaviour, not whitespace, and makes the code easier to read.

In this test header, RegisterValue and PtyDevice::Send have their whole body on the signature line, and the `public:` and `private:` labels sit flush with the `class` keyword. Elsewhere in the project, other functions already use expanded bodies, so the formatting is mixed. Nothing is wrong with the behaviour. The style just drifts from file to file, and every edit risks mixing reformatting noise into real changes.

I would rather apply one formatter configuration across all the files than hand-fix this header. That means bodies on their own line except short member functions defined inside a class, access specifiers indented by two spaces, loop bodies on a new line, sorted using-declarations, and rewrapping at the column limit. Sibling files like the TCP device helper, the TCP connection source and the serial and TCP tests get the same pass. The semantics must not change. AnswerTo, the Handler type, Send's ignored write result and the Run loop keep their logic. The check is simply that the existing tests still build and pass without modification.